The window tests for the file, print, port and radio commands have grown slow and repetitive. Each small scenario starts its own window, and the same steps are spelled out again and again: choosing a channel, typing a description, storing it, and bringing up the simulated radio with COM7 picked in the port box. Several cases re-check rules that the core's own tests already pin, such as filter text, empty or folder files, message wording and bad port text. The suite should be shorter and faster and easier to read, while still showing that the window wires those rules up and behaves correctly around them.

Today the file-command tests split one operator session into many fixtures. SaveAndOpenThroughTheDialogs, BadFilesAndPlacesLoseNothing and CompareWithAFile each call Start(), store channel 5 with the same three lines (ChnlScrll->setValue, TypeInto on Desc, a click on Save) and save a plan before getting to their real point. The radio tests all but BadPortTextIsRefused open with StartRadio(), Start() and ChoosePort(), in that order. RadioPlan builds a reset memory by assigning TemplateRecord to kDefaultRecord and then calling ClearMemory, and the printed-listing test does exactly the same thing. None of this repetition tests anything. It only costs time and hides what each test is about.

I'll add a StoreChannel(n, desc) helper to the Window fixture and merge StartRadio, Start and ChoosePort into one Connect(faults). Nothing runs between those three steps in any caller, so merging them loses no case. BadPortTextIsRefused was the only test that started the window without choosing the port, and its check belongs with the core's port parsing. I'll add a shared test::ResetMemory() in a header beside the other test helpers, so RadioPlan and the listing test both use it. I prefer that to keeping two copies of the same three lines.

The file tests become a single scenario. I save a plan and keep its bytes, then store "Changed" on channel 5. A save into a missing folder must show "Error writing to file." and leave Saved false, the caption on plan.540, and plan.540 byte for byte as it was. A cancelled open changes nothing. Compare against plan.540 must add a second message titled "Compare" whose detail names 005, while channel 5 in memory stays "Changed". Next come the unreadable opens, with the same five-megabyte junk file and the missing file as before. After that a real open brings back "Fire". The close question ends the test. Because the window still holds unsaved edits here, I need two Yes answers: the first close cancels the save dialog and keeps the window, the second gives a name and writes a file of 24730 bytes.

Some checks go. The QtFilter string test, the empty preset name, the folder-as-file save and open, the empty file, the exact "Error reading file." or "Unrecognised Format" text, the "Defined" word in the compare detail, the RFrq comparison after the CSV round trip, and the stale-tail listing case are all rules of the core's readers and writers. The header of the main window tests should say so: these tests show the window binds those rules. The debug-marker test moves out of that file and joins the dump test. Starting with "W" must show both debug buttons and set EnabledModes to 0x40.

There is one ordering edge. The open dialog's preset comes from the last name used, so after the missing-file open it becomes dir/missing and no longer dir/plan. The first-dot rule itself stays pinned by the PresetFileName test with the v2.6 folder. I also have to watch the op.shown counts. The failed save gives exactly one message, and I check compare as the second. I clear the list before each bad open and before the real open, so that open must show nothing.

While I am in the fixture I'll tidy ScriptedDialogs::Next so it pops the name and returns nullopt for an empty one in a single expression, with the same behaviour as before. I'll also drop includes the trimmed tests no longer use, such as QListWidget here and QClipboard, QPrinter and the settings header elsewhere, and put QAction with the other Qt includes.